When a notebook insert needs a cell id, the id is chosen at random. Approval shows a preview of the edit, and the real run then picks a different id. So the cell written to disk does not match what the user approved, and the id looks different every time the same edit is previewed.

New cell ids should be reproducible. The same notebook content must yield the same id, so the preview and the written file agree. Ids must still be eight characters from the allowed set and must not clash with any existing cell.

Today `freshID` collects the ids of the notebook's cells into a set. It then draws eight characters from "0123456789abcdef" using an `mt19937_64` seeded from `std::random_device`, and redraws on a collision. `newCell` calls it only when `wantsCellIDs` holds, meaning the notebook format's minor version is 5 or later. The edit runs through `editNotebook`, which reads the file, parses it, applies the edit and marshals the result. The approval's preview of an insert computes the edit once and the run computes it again. Each computation draws its own random id, so the preview shows one id and the file gets another.

The cause is that the id depends on nothing the two computations share. Both of them do see the same input: the notebook file as read. If the id is derived from that text, the preview and the run agree whenever they start from the same file. If the file changed in between, the content differs anyway, so a different id is not misleading.

I could carry the id from the preview into the run, but that means threading state through the approval path for a single field. I could also seed the generator from the text, but `std::hash` of the text, the ready way to get a seed from it, is not guaranteed to be stable across library implementations. I'd rather hash with the project's `base::Sha256Hex`. I take the digest of the text once, then hash the digest joined with a counter n and keep the first eight hex characters. The result stays in the same sixteen-character set as before.

Collisions are handled the way they are now: if the candidate is already taken, n increments and the next candidate is tried. The loop always ends because the ids in the notebook are finite. Two successive inserts into the same notebook still get different ids, since the first insert changes the text the second one reads. Only one cell is inserted per edit, so a single digest per call is enough. Notebooks without cell ids are unaffected because `wantsCellIDs` still gates the call. The `<random>` include goes away, and `<string>` is needed for `std::to_string`.

The text has to reach `freshID`. `newCell` and `applyEdit` gain a `text` parameter. `editNotebook` passes `*data`, the bytes it already read, before moving them into the result. Other callers of `applyEdit` or `newCell`, if any exist, still need a look so that they pass the raw file text too and not a re-marshalled form. Otherwise the preview and the run could hash different strings.

A test should insert into the same notebook text twice and require identical ids. It should check that the id is eight characters from 0-9a-f and that it is not among the existing ids. A notebook deliberately containing the first candidate as an existing id would exercise the counter path. A full preview-then-run test through the edit tool should confirm that the approved content equals the written file. Inserting into a notebook with an older minor version should still add no id.